Users want a text box with a built-in clear button for search-style fields, where clicking the button empties the field, keeps focus in it, and fires OnChange once. No such control exists today. Once it does, it should appear in the designer's "Text Edits" palette alongside the other edit controls, so it can be placed like them.

RegisterControlClasses groups the palette entries. The "Text Edits" group lists TvgTextBox, TvgRoundTextBox, TvgNumberBox, TvgSpinBox and TvgMemo. The new clear-button box is built on TvgCustomTextBox. Its style "textboxclearbtnstyle" adds a "clearbutton" part, a TvgCustomButton, on top of the plain text box parts. It also joins RegisterTextBoxClasses, which now registers TvgCustomButton too. None of that puts it in the palette, so I add TvgTextBoxClearBtn::StaticClass() to the "Text Edits" call, after TvgSpinBox and before TvgMemo. That keeps the single-line edits together, ahead of the multi-line memo. This file probably already sees the text box header, since it names TvgTextBox. I still need to check that the new class is declared there.

The click handler is wired in ApplyStyle and the pointer is dropped in FreeStyle, so it survives restyling. It focuses the box, empties the text and commits the change. The test sets "search", clicks at the right end where the button sits, and checks three things: the text is empty, the box is focused, and OnChange fired exactly once.